Each setting the command line can give (look, message pace, the original's alone, speech, language) is handled separately in several places. The option parser, the startup code, the replay and the settings file each spell out the names and values themselves, and they have already drifted apart: speech is a plain flag, and a replay restores only some of what was played. I want every setting the command line gives handled the same way. The same names and values should be accepted everywhere, so that adding a setting means touching one place.

Right now Options keeps look, messages and classic as free strings, each checked by its own lambda against hard-coded names. Speech is a bool and language is a string checked by LanguageIndex. Main applies each field by hand, with its own string comparisons and PaceFromName. Replay handles classic, look and language from the header one by one, then sets pace and extraKeys further down. Every new setting needs all of these sites updated, and a mismatch is easy to make. Since a setting table is coming in core/setting_table.h, I make every setting field in Options a string holding its value's name, empty when the option is not given. Speech becomes the on-name when given.

Callers should not compare strings at all. I add GivenValue(options, key), which returns an index into that setting's values, or -1 when nothing was given. Main and Replay can then loop over AllSettings and call row.set. Replay skips a recorded value where the row allows the replay to differ and the command line gives one, and also where the row is not recorded or the header holds no value for it. A test should pin that --classic alone yields on, that bad values are refused, and that GivenValue returns -1 for absent options.